The whole-graph depth-first solves, strongly connected components and biconnected components, are slow on large graphs. Every step of the walk follows pointers from a node to its adjacency array, then to each link, then to the link's record, and almost every one of those reads is a cache miss. I want these solves to run much faster on big graphs. They must keep the same components, the same refusals (missing preparation markers reported to the graph's journal as the engines report them, bad entries, an out-of-range end) and the same node and link colours left behind afterwards.

Today the strong-components solve runs through GraphDFS_Traverse with two callbacks. strongDiscover numbers the node and pushes the GraphNode onto a Stack. strongFinish walks node->adjacency. It prefetches each link, resolves the other end with GraphLink_OtherEnd and Graph_NodeIndex, prefetches root and component for that end, and then loops again filtering with Traversal_Follows. The biconnected solve keeps separate disc and low arrays and a GraphLink pointer per node for its tree link. Every visit pays for the same pointer chain, and the prefetching inside the callbacks only hides part of it, because the walk itself jumps around the graph unpredictably.

The fix is to stop chasing pointers during the walk. Before walking, I make one sequential pass over the nodes in index order and build a compact copy in first/to form. It holds an int32 target index per followed entry and, when biconnected asks for it, the link's creation index from attribute 120. Because this pass is sequential, I can prefetch far ahead: the adjacency array sixteen nodes ahead, the links eight ahead, and the link records four ahead, but only when creation indices are actually read. The walk then finds each node's entries side by side. I could have pushed more prefetching into the existing callbacks, but that still leaves the walk dereferencing links on every step. Changing the graph's own representation would reach well beyond these solves.

The copy must refuse exactly what the engine it imitates refuses. Under the undirected rules it checks the undirected DFS marker, and otherwise the directed one. On failure it calls refuseUnprepared with the matching Init and Traverse names so the journal reads the same. The node colour offset must be registered when there are nodes, and so must the link colour under undirected rules. A null node or record, a null entry, or a null link record under undirected rules gives ZT_E_INVALID. So does an end that maps outside 0..n-1; the unsigned comparison also catches -1. With indices, any link except a self-loop needs an index in [0, linkCount). Direction is ZT_UNDIRECTED for the undirected rules and Graph_Direction otherwise, and Traversal_Follows decides which entries are kept.

Sizing comes from the nodes alone. The room for `to` is one plus the sum of non-negative degrees, which is an upper bound since a directed link listed at both ends is followed from only one. If n is zero, the copy is empty, but colour is still allocated with at least one element so the pointer is not null. The struct's destructor frees everything through poolFree, so every early return leaks nothing.

The engines leave colours on the graph, and callers may rely on that, so publishing has to reproduce it. Each node's attribute 101 gets the walk's colour. On an undirected copy, every link's attribute 121 becomes kTraversalBlack only if every node finished, and 0 otherwise. That covers walks that stop early.

Beyond this file, the header needs the CompactAdjacency struct, the CompactRules enum and the walk template. The strong solve becomes a walker struct that keeps its own members array instead of a Stack of nodes. The biconnected solve stores creation indices rather than link pointers. Tests should compare components against the old results on random directed and undirected graphs, including self-loops and links listed at both endpoints. They should check refusals and journal text when markers are missing, rejection of an out-of-range creation index, an empty graph, and the published node and link colours after both complete and interrupted walks.